The run journal gives up too easily on files it could recover from, and trusts files it should not. Some cases end with the journal Unavailable or losing runs instead of setting the file aside and starting fresh: a `runs` table with other columns, a trigger or a constraint of its own, or an old layout that cannot be converted. A file deleted or replaced while the program runs is not noticed. Files it has set aside get modified anyway. Huge texts make reading slow. Run under sudo with the user's HOME, it leaves root-owned files the user cannot write later.

Today `open()` makes the folder, tries a read-write open, and only sets the file aside when `tryOpen` reports `Damaged`. `tryOpen` switches the file to WAL and sets `synchronous` before it calls `prepareSchema`, so a file that turns out to be newer or damaged has already been touched. `classify` switches on `nativeErrorCode().toInt()` directly. Qt hands over SQLite's extended code, though, so a code like 1544, a folder that cannot be written, never matches `kSqliteReadOnly` and falls through to `Other`. Masking with `& 0xff` recovers the primary code, and that mapping is what the rest of the journal already assumes.

The bigger gap is a database that is valid but not ours: `runs` is a view, or it has extra NOT NULL columns without defaults, or it lacks a column we write, or it has a trigger. The quick_check passes, the version may even match, and then inserts fail as `Other` or the runs do not stay. I want a separate `Unusable` failure, meaning "a database, but its contents stop us", and I want it treated like `Damaged`: set aside whole, start again. To find it I add `checkRunsTable`. It asks `sqlite_master` for every non-index entry whose `tbl_name` is `runs` (case-insensitive). The only accepted answer is exactly "table", so a view or a trigger is refused. It then walks `pragma_table_info('runs')` to require each of `kRunColumns` and to reject any other column that is NOT NULL, has no default and is not the key. It runs when the version already matches, inside the migration transaction before COMMIT (with a rollback on failure), and in read-only modes before the count probe.

SQL errors only mean "the file's content" when the statement touches the content. So `classify` and `exec` get an `onContent` flag. Generic error, constraint and mismatch become `Unusable` only for quick_check, the migration statements and the insert in `storePending`. Everywhere else they stay `Other`, so an unrelated failure never moves a user's file. In `record`, an `Unusable` from storing closes the file, sets it aside, reopens, and retries the pending runs. I also move the two pragmas after `prepareSchema`, and return early on `NewerVersion`, so set-aside and newer files stay byte-for-byte as they were.

For a file removed or replaced underneath us, I store the device and inode of the opened path in `m_file`. Before each store, `record` compares them with a fresh `stat`. If they differ, or the journal is not readable, it reopens, so the run lands in whatever file is now at the path rather than in an unlinked inode. Reading runs substitutes `substr(ended, 1, 16)` for `ended`, so a file with giant texts costs no more to list. That cap is enough for what a run's end is called, but I should check it against the longest value the code writes.

For the sudo case, I record which folders are missing before `mkpath`. When the effective uid is 0 and the enclosing folder belongs to a non-root user, I `lchown` the new folders, and also the new database with its `-wal` and `-shm`, to that owner. `lchown` never follows links, and a failure is ignored because the file may be gone or the file system may have no owners. `madeFile` must also be set after a set-aside, since the fresh file is new too.

Tests should pin down set-aside and recovery for a renamed column and for a trigger, alongside the existing non-database and damaged-page cases. They should also cover an unchanged aside file, a removed or replaced file picked up on the next `record`, and extended read-only codes classed as not writable. The journal fuzzer corpus replayed through the checks gives broad coverage of odd files.